When the database maintenance cannot write a safety copy, the user learns too little. If the destination folder cannot be written to, the failure only shows up later and in a roundabout way. A failed rename gives the raw system message. A failed creation of the copies folder gives no cause at all. The messages should say plainly why, in Italian: read-only disk, missing permissions, full disk, missing folder. When maintenance stops with an error, the user should also be told how to restore one of the untouched copies.

Today writeCheckedCopy removes any leftover ".tmp" file and starts writing the copy next to the target without checking whether the folder can be written. When the folder is read-only or lacks permissions, the failure surfaces at some later step, as an engine or rename error that doesn't name the real cause. The rename failure is reported with strerror(errno), which gives whatever the system wording is. writeDatedCopy reports a failed QDir().mkpath with only the folder name. In maintain, the error text built in "kept" tells the user the safety copies were not touched, but not what to do with them.

The other file already has an accessProblem helper that turns errno into Italian words, but it sits in an anonymous namespace there. It is being moved into dbimpl and declared in the header, together with systemErrorText, which now also covers ENOSPC and ENOENT. So I can check the folder up front with accessProblem(folder, W_OK | X_OK) and return early with a sentence naming the folder and the reason. X_OK is needed because entering the directory is required to create the temporary file and rename it. For the rename and mkpath failures I use systemErrorText. With mkpath, QDir does not promise a clean errno, so I save errno right away into a local before building any string, so nothing else overwrites it. That errno is probably the one from the last mkdir. The "kept" text gains a blank line before it and points to «vinorda-dati ripristina», to be run with the program closed.

Tests should cover several cases. A target in a read-only directory should give the new folder message and leave no ".tmp" behind; the early return happens before the remove, so nothing is created. A mkpath failure should carry a reason in parentheses. The maintain error for a database that is a directory should contain the restore hint.